The folder used for the user's sockets can be unsuitable. Any existing folder named by $XDG_RUNTIME_DIR is accepted, including a relative path, a link, or a folder that other users can enter or write to, so someone else could listen at the socket's path first. A long $TMPDIR or runtime folder can also make the full socket path longer than a socket address holds. We want the session folder used only when it is a real, private folder of this user, and a socket path that always fits. When no suitable folder exists, the result should be no folder.

Right now `RuntimeDirectory` returns `XDG_RUNTIME_DIR` whenever `std::filesystem::is_directory` accepts it. That check follows links, accepts a relative value, and ignores owner and mode. Only the fallback, "zentrobalt-runtime-<uid>" in `TempDirectory()`, is checked properly: it is made with `mkdir(..., 0700)`, tolerating EEXIST, and then examined with `lstat` for a real directory, our uid, and no group or other bits. So the weaker folder is the one we trust by default. Callers also join a socket name onto whatever folder comes back without checking the length. Once the folder path plus the separator plus the name exceeds `sun_path` minus its terminating zero, binding or listening cannot work.

For the first problem, I want the session folder held to the same standard as our own folder. I'll take the existing `lstat` test (the one behind `IsOwnFolder`), add the `& 077` condition, and name the result `IsPrivateFolder`. Both branches will use it. The environment value must also start with '/'. The mkdir-then-verify step becomes `MakePrivateFolder`, keeping the comment that a predictable name may already belong to someone else. Building the own-folder path gets a helper, because the socket logic needs it for more than one parent folder. I'm keeping mkdir-then-verify rather than deleting and recreating a folder we don't own; when the folder isn't ours, we return empty.

For the length problem, I'm adding a separate `SocketDirectory(nameLength)` and leaving `RuntimeDirectory` unchanged in that respect, since it is also a general runtime folder. It returns the runtime folder when folder size + 1 + nameLength is at most `sizeof(sockaddr_un{}.sun_path) - 1`. Otherwise it tries our own folder under `TempDirectory()`, then under "/tmp". I check whether a candidate in the loop fits before creating it, so the loop never makes a folder it won't use. It returns empty when the runtime folder is empty, as the header will say, and also when no candidate fits or the one chosen turns out not to be private. Shortening or hashing the socket names would be the other option. But callers already hash (the instance channel's name is a 32-hex-character digest with a prefix), and the real source of the length is the folder path, not the name.

Other places need updates too. The header comment has to describe the private-folder rule and the new function. `InstanceChannel::NameFor` should ask `SocketDirectory` with the name's length instead of using `RuntimeDirectory`. The event log test's fake syslog socket should live in that folder too, so it still binds under a long TMPDIR, and the test should unlink the socket afterwards. The existing runtime test probably needs its scratch folder set to owner-only, because the scratch folders may not be 0700.

The tests should confirm several things. A session folder with all bits, with group bits, or with others read and exec gives way to our own folder. So do a link to a private folder, a relative value, and a plain file. For the socket folder, a runtime folder exactly long enough must be kept, and one byte longer must switch to our folder under TMPDIR. When TMPDIR is too long as well, the socket must go to our folder in /tmp, made private like the others.